The replay tool cannot drive the page's planner. A scenario has no way to set a plan (a mode, a target stat and typed minimums) or to press "应用". The state lines also never show what the planner proposes, or the change the page displays beside each box of the potential and the panel. Scenarios need both, so the web page's planner and its change markers can be checked against the desktop behaviour without disturbing existing scenario output.

Today the replay header's StepOp ends at Import. Step carries no planner request, and State reports link, file, pet names and notices but nothing about a plan or about changes. So I'm adding Plan and Apply to the end of the enum. The player treats every op at or after Reload as a page step that is refused while a mouse button is down, so the new ops get that check without any extra code. Step gains a PlanRequest from the planner header. It holds the mode, the target and the minimums, the minimums as text, because the parser keeps them as the typed strings. State gains optional plan counts (five totals), the seven box texts as name/text pairs, and an optional list of changes.

Changes should stay optional and appear only once a page step has been played. That way the state lines of desktop-only scenarios stay byte-for-byte the same. Plan counts are optional too. When the planner is set but gives no plan, the line carries a "no plan" notice instead, unless the step already raised its own notice. Pairs in a vector keep the panel order here, and the line writer can turn them into a map. Tests should cover several cases: Apply without a shown plan is refused, a reload clears the planner, changes start empty after a pet is opened or loaded, and scenarios without page steps print no "changes" or "plan" keys.